Converting ISO-2022-JP text to Unicode replaces an escape sequence that directly follows another escape sequence, as if it were bad input. Text written in pieces routinely contains such empty runs. They are legal, so they should read as nothing, and pieced-together text should come back clean.

Each conversion call starts from the encoding's initial state, and every piece of output ends back in that state. Text assembled from several pieces therefore often has an escape sequence switching out, immediately followed by one switching back in. ICU flags that empty run as irregular with U_ILLEGAL_ESCAPE_SEQUENCE. The to-Unicode side currently runs ICU's default substitute behaviour, so a replacement character appears where nothing belongs. I'll set a to-Unicode callback that clears the status and emits nothing for exactly that reason-and-error pair, and passes every other case to UCNV_TO_U_CALLBACK_SUBSTITUTE. This keeps genuine fallback replacement intact instead of loosening error handling more broadly.

The failure check after setting the callback now has to cover both directions. The contract comment at the top of this file must also be updated to mention the exception. A test should convert two separately encoded ISO-2022-JP pieces joined back to back and expect no replacement characters. It should also check that truly invalid bytes are still replaced.